The dashboard screen, like the other screens and dialogs, gets its theme colours, navigator, text-theme hook, dialog opener and interactor by walking up the widget tree to the main window. Because of that, a screen only works once it sits inside a real MainWindow. Testing it alone or hosting it elsewhere quietly drops the theme, navigation and error reporting. I want each screen to receive these application services explicitly when it is constructed and to use only what it was given. Screens and dialogs should then behave the same whether or not a main window is their ancestor.

Right now DashboardScreen reaches its collaborators through MainWindow::of(this) or MainWindow::of(chart_text_). show_chart_view and apply_chart_colours both repeat the same expression. That expression takes the main window's optional theme_colors and turns it into a raw ThemeColors pointer, or nullptr when there is no main window or no theme. open_shortfall_payments checks that the main window exists and has a navigator, then calls it. apply_text_theme does the same for text_theme_hook. The zebra and status colour helpers take a widget and look up the ancestor window the same way. new_transaction uses dialog_opener_for(area). The status actions and export_csv find an interactor from a widget, through interactor_for. All of these depend on where the widget sits in the tree. A screen built without a MainWindow above it, or a dialog whose parent chain does not lead there, falls back to no theme, no navigation and no hook, and nothing reports it.

The cause is that the ancestor lookup is the only way in. The fix is to pass one Services object into Screen next to Database and Localization, and to read everything through services(). The code suggests another route: keep MainWindow::of and make it tolerate more cases. I prefer injection, because it makes the dependency visible in the constructor and lets a test supply its own Services. It also removes the include of main_window.h from this file in favour of services.h.

For the dashboard, the constructor takes Services& and forwards it to Screen. Theme colours come from services().applied_theme(), which already gives the pointer-or-null form, so the two repeated blocks become one call each. The navigator turns into an if-initialiser that binds a const Services::Navigator& and tests that it is callable. I keep the copy of shortfall_request_ taken before navigating, because the navigation can let this page go. The text-theme hook is read as a const TextThemeHook& and checked the same way. The try/catch around the call stays, so a failing hook still leaves the chart with the toolkit's colours. zebra_colours_for and status_colours_for now take const Services&, and the shared helper changes to match. That helper also drops its private theme_colors_of. Payments uses these helpers too.

Several other places have to change together. The dialog opener is resolved from services and open_transaction_dialog takes services, so DialogFrame needs a Services& parameter. It then reads the theme background and the fallback localization from services instead of the parent's window. export_csv gets the interactor as an explicit argument. StatusActionContext gains an interactor pointer, and the dashboard's status_context fills it from screen.services().interactor(). The shared status code calls context.interactor-> directly, so every builder of a context must set that pointer or it dereferences null. The payments status_context sets it as well. I still need to check any other screens that build one. Payments' partial-payment and import helpers also switch from interactor_for(body_) to services().

One edge case is apply_text_theme. It used to test MainWindow::of(chart_text_), which could fail before the chart was placed in the window. Now only the hook's presence matters. The early return when chart_text_ is null stays. Whether a theme has been applied still decides between themed colours and the defaults, exactly as the null pointer did before.

A test should build a DashboardScreen with a stub Services and no MainWindow. It should check three things. Chart and banner colours follow the stub's applied theme, and default colours are used when that theme is null. The shortfall button calls the stub navigator with ScreenKey::payments and the stored request, and does nothing when no navigator is set. A failing status action reports through the stub interactor.